The headers under the Generation module's Detail folder (Sampler, ConversationCache, OutputParser and the rest) do not say that they are internal. A reader could take them for public API. Each one should state up front that it is internal to Runtime/LanguageModel/Generation, so nobody outside that module starts depending on it.

Sampler's header comment describes its behaviour well. Temperature 0 picks the first of equal maxima. Otherwise the logits are scaled, then cut by top-k, top-p and min-p in that order, and a fixed seed makes the draws reproducible. What the comment does not say is who may use the header. It lives under Generation/Detail, and ParameterCheck includes it from there, but the folder name alone is a weak signal. Its neighbours (ConversationCache, CpuLoadedModel, OutputParser, PromptBuilder, TokenGenerator and others) have the same gap.

I'll prefix each header comment with "Internal to Runtime/LanguageModel/Generation:" and keep the existing description word for word, only rewrapping the lines. I want every Detail header to use the same phrase so the marker is consistent and easy to grep for. No code, includes or behaviour change, so there is nothing for a test to pin down. A build is enough to confirm the edits touch only comments.